The expression-evaluator tests use generic suite names: FieldsTest, AggregateTest, EnvironmentTest, EvalTool, FunctionRules, Functions, Library and GlobalEnvironment. In a listing or a filter they don't say which part of the project they cover. They also risk clashing with suites from other modules that use the same common words. I want every expression-evaluator suite to share one recognisable prefix. Then running or excluding just those tests takes one simple filter, and the names can't collide with tests elsewhere. Test bodies and behaviour should not change.

The fields test file declares a fixture class FieldsTest and five TEST_F cases on it. The cases are LookupAndValueKinds, EmptyAndLongValues, FieldWinsOverEnvironmentEntryOfTheSameName, AggregatesOverRecords and CursorClosedOrFreedAfterCompilingGivesAnErrorValue. The sibling files follow the same pattern: AggregateTest and EnvironmentTest are fixtures, FunctionRules is a parameterised fixture, and EvalTool, Functions, Library and GlobalEnvironment are plain TEST suites. Those names are too general. GoogleTest requires a suite name to map to a single fixture type across a binary. Any other module with its own FieldsTest or Library suite would break the run or at least blur the output. Filtering by area also needs a long hand-written list.

I'll prefix every suite with Expr: ExprFieldsTest, ExprAggregateTest, ExprEnvironmentTest, ExprFunctionRules, ExprEvalTool, ExprFunctions, ExprLibrary and ExprGlobalEnvironment. Some of these fixtures already sit in an anonymous namespace. Wrapping them in a C++ namespace would not help, because the suite name GoogleTest reports is the bare identifier passed to TEST_F or TEST. For TEST_F that identifier is the fixture class itself, so I have to rename the class and every TEST_F that uses it together. For the parameterised suite, the TEST_P and the three INSTANTIATE_TEST_SUITE_P calls must reference the new class. Their instantiation prefixes, Logic, Text and Math, can stay as they are. The individual test names and bodies stay unchanged. The helpers they call, such as EvalHere, OverLines, Eval and Describe, keep working on the same members.

Build scripts, CI filters or ctest labels may match the old suite names. That still needs a look so nothing silently stops running. No new assertion is needed. After the rename, listing the tests should show every expression-evaluator suite under the Expr prefix and none under the old names. A filter on Expr* should then select the same number of cases as before.